TBitmap32 still has three edge-case gaps. Assigning a TPicture that is zero pixels wide or zero pixels tall should leave the bitmap empty, the same way SetSize with a zero side does. A draw whose source and destination rectangles begin far to the left, around 2^29 pixels out, should still paint the part that falls inside the bitmap rather than being dropped. And a custom pixel combine handler should never receive a master alpha above 255, even when MasterAlpha is set to something like 1000.

The tests already cover SetSize emptying the bitmap when a side is zero. They also cover rectangles pushed far enough out, toward the int limits, that nothing gets drawn, and they cover dmCustom passing source, destination and master alpha to OnPixelCombine. Three neighbouring cases are not covered. Assign with a TPicture of 0×5 or 5×0 may keep the old 2×2 size, or reject the picture, instead of emptying the bitmap. Draw probably guards against overflow by dropping rectangles past some offset, and that guard may also drop a rectangle that starts 2^29 out but still reaches into the visible area. OnPixelCombine may be given MasterAlpha unclamped.

For Assign, I want it to go down the same path that empties the bitmap for a zero side, not a separate special case, so Empty() behaves the same both ways. For Draw, the rejection limit needs to be a stated bound that 2^29 still falls within, so that only coordinates beyond it are refused. The existing far-outside cases near INT_MIN and 2,000,000,000 must keep drawing nothing. Inside the bound, clipping has to work without overflowing when it computes source and destination offsets. For the combine, I clamp master alpha to 255 where the value is handed to the handler. Whether the blending modes that aren't custom also clamp still needs a look.

Each test should pin one case. Before assigning each zero-sided picture, the bitmap is set to 2×2 so the test proves the assign emptied it. A draw whose source and destination rectangles both run from -(1<<29) to 2 should copy the whole source, the same as an ordinary draw. With MasterAlpha at 1000, the custom handler should be called and the fourth call should report M equal to 255.